Contraption editor windows in the properties pane have three problems. First, knobs and sliders show no readout of their current value, so users can't see the exact setting they are dragging. Second, when a window is wider than the view, its preset, help and close buttons sit off-screen at the far right. Third, editors reopened from a document can land over another editor's header, and a window larger than the view may not be fully scrollable. The editors should show values, keep their buttons reachable and open cleanly.

The form header is being reworked. In the current code, VTFormHeader's resizeEvent puts the button group at width minus kControlsWidth, which is right only when the whole window is visible. I'm giving the form a placeHeaderGroup that works out which part of the window the pane's view shows, in window coordinates, and passes it to the header. The form calls it from resizeEvent and from a new moveEvent, and the pane calls it when its scroll bars change or it resizes. When the form isn't inside the pane's content, the visible rect is null and the header keeps its old placement. Caption setting moves out of open into a setCaption override, so renaming doesn't require reopening. In open, a kept place that wasn't pulled into view gets pushed clear of other headers, and after show() the pane refits its content.

For readouts, I'm adding a virtual readoutPlace with a default rule. A control more than twice as wide as tall gets its readout to the right, kReadoutWidth wide. Any other control gets it centred underneath, at least 40 wide, with height VTValueReadout::kHeight, which kReadoutHeight mirrors. I'm making it virtual instead of hard-coding the rule because forms like Combs5 and Additive10 lay controls out tightly and need their own placement. Those forms also need more vertical room. Tests should check that the header buttons stay inside the visible rect when a window is scrolled partly off to the right, and that readout rects match each orientation rule.